Today's programme behaves wrongly in two cases. First, if the operator switches fades on or off in the settings during the day, the next time the grid is shown again the entries are re-read with the new switch. That can move the ends of entries already under way. A settings change should only take effect when the day is next loaded. Second, if every row of today's schedule is malformed, the day loads empty and nobody is told. That fault should be reported like any other malformed row. Read-error log lines should also keep the same "<stamp> text" form as the program's other notices.

LoadToday picks today's schedule and keeps a separate flag, scheduleNamed_, that is true when the name is present and non-empty. It then stores the name, or an empty string, in s_.todayschedule. The two always agree, so the flag only duplicates what the empty name already says. I can drop it and test s_.todayschedule.isEmpty() in both LoadToday and ShowTodayGrid. The empty-name behaviour stays the same: clearRows and nothing plays.

The fade problem comes from readRows calling rows_.prepare with the live s_.fadeenabled. ShowTodayGrid re-reads the same day through readRows, so a settings change between loads reshapes entries that may already be playing. The fix is to capture the switch at load time in a member, dayFades_, set next to the schedule name in LoadToday, and have readRows prepare with that. The other option the code suggests is to skip re-reading on grid show. That would lose the refresh that ShowTodayGrid exists for, so pinning the switch is the smaller move. I will replace the old flag's declaration in the header with the new one.

The malformed-row report sits inside the rowCount() > 0 branch. A day whose rows are all malformed probably ends with no rows, so it never reaches that check and goes silent. I will move the malformed check after the branch. At the same time, ComputeEndShutdownTime runs in both branches, so it can be hoisted and called once. The empty-day comment about not keeping yesterday's shutdown time stays with it. The non-empty branch also calls dm_.qry_show.first() before computing the shutdown time. Because the rows now go into rows_ through setRowStore, that cursor move is probably not needed. I still need to confirm that ComputeEndShutdownTime does not depend on the query cursor before I drop it. Resetting currentid and ShowNextEntry stay conditional on having rows.

The log line in ReportReadError builds "<stamp> text" by hand, and the sound-output notice, the disk watch, the log writer's dropped-lines line and the display-restart line all do the same. I will add BroadcastLog::NoticeLine next to StartLine and CloseLine and use it everywhere. The display-restart line currently has two spaces after the bracket, so it will gain the common one-space form. The ShowTodayGrid comment also needs correcting: after a failed re-read the grid stays empty until a read succeeds, while the broadcast goes on with the earlier entries.

A test should load a day with fades on, turn fadeenabled off, call ShowTodayGrid, and check that the entries' ends are unchanged. It should then reload and check that the new setting applies. A second test should load a schedule whose every row is malformed and expect readError_ to be reported and the end shutdown time recomputed. Empty and missing schedule names should still clear rows. A format test should pin NoticeLine to '<', the stamp, "> ", then the text.